The synth's system-effect editor copies the whole 676-byte effect record with plain memcpy. The synth's audio side reads and writes that same live record while the window is open. Fields can therefore tear, and the effect may be set up from half-written values. Each field must be read and written whole from both sides.

Today FormShow snapshots the live SynthEffect record into OldEffect with std::memcpy, and CopyToRecord writes the edited bytes back the same way before it raises SynthPending. The synth's audio side reads the head while this runs. It also writes On and EffectType when controller 121 arrives. A byte-wise copy gives no guarantee that either side sees a 4-byte EffectType or parameter whole. Locking the audio path is not an option, so the fix is relaxed atomic accesses of each field's own width. Those are the 1-byte On and its three pad bytes, then EffectType and P0..P15 as 4-byte words up to kSynthEffectHeadSize, then the tail as single bytes. The tail still passes through unchanged.

This relies on the record being 4-byte aligned, as a synth's record is, so the file header has to state that. The test Record needs alignas(4) too. A test should confirm that the tail pattern survives a round trip and that head fields land at the right offsets.